The statistics dialog shows all of its own wording in English, and nobody can translate it. That covers the window title, the group title, the figure labels, the chart titles and axis titles, the bar set name, the spoken "no game yet" description and the Close button's accessible name. Other parts of the app, such as the key help, the advice text and the screen-reader card names, are being made translatable. This dialog should follow, so that a user in another language sees and hears it in that language. The numbers it shows and the captions it takes from the table design should stay as they are.

StatsWindow builds every human-facing string with QStringLiteral. The constructor sets the window title ("Statistics of this run") and the "This run" group box this way. It adds the figure rows for games played, credits staked, credits paid back, the return, the best game, the judged and matched placements and the expected credits given up. It also sets the Close button's accessible name. creditsChart titles its axes "game" and "credits" and names the view "Credits after each game". tiersChart names the bar set "games", titles the category axis "cards placed" and names the view "Games by the tier row reached". refresh sets "no game yet" as the credits view's accessible description when there is nothing to speak. None of these strings reach a translator, so the dialog stays English even when the rest of the app can be localised.

StatsWindow is a QDialog, so it has tr(). I'll route each of those strings through it, and they go into the StatsWindow context. Elsewhere in the app, functions outside a class use QCoreApplication::translate with an explicit context, but here I'm inside member functions of a QObject subclass, so tr() is the natural choice and keeps the call sites short. setAccessibleName(windowTitle()) then picks up the translated title without further work.

The per-tier hit rows need more than a wrap. Today they build the label by concatenation: designCaption for "Label1" plus one more than the row number, followed by the literal " hits". Wrapping only " hits" would force every language to put the word after the caption with a leading space. I'll use tr("%1 hits").arg(caption) instead, so a translator can reorder or restructure the phrase. The caption from designCaption is table design text and stays untranslated here, as do the tier names built from it in tiersChart, where " CARDS" is stripped. That strip is a data transformation on the design caption, not user wording, so it keeps QStringLiteral. The same goes for the axis label formats "%d" and the ", " used to join the spoken credit values. Those are formats or separators rather than phrases. The join separator is arguably locale-dependent, but it is not part of this task.

The accessible description in refresh keeps its shape: tr("no game yet") when the spoken list is empty, and the joined values otherwise. The string "… that matched the advisor" and "Your return (paid ÷ staked)" contain non-ASCII characters. tr() takes the source text as UTF-8 in Qt 6, so they should carry through to the translation files intact, but the project's Qt version and lupdate setup probably need a look to be sure.

Around this file, the translation catalogue needs regenerating so the new StatsWindow context appears with its source texts. Whatever installs a QTranslator at startup is presumably being added alongside the other files, and I should check that the dialog is built after that. Otherwise tr() will return the source text. Any existing tests or accessibility checks that find widgets by their English names, such as the "Close" accessible name or the window title, will still pass under the default English locale, because with no translation loaded tr() returns the source unchanged.

A test should pin down that, with no translator installed, every label, title and description reads exactly as before. That includes the hit rows, which must still read as the design caption followed by " hits". The objectName "statistics" must remain untouched, since it is not user-visible. If the test setup allows it, loading a small test translator for the StatsWindow context should change the window title and the accessible name together. It should also let a reordered "%1 hits" translation place the caption where the translation puts it.